When the settings file holds many damaged connection lines, the operator can face a stream of message boxes: one for each damaged line. Because closing the Options window reads the file again, the same boxes can come back every time. The operator should see at most one box about the link the first time such damage is read, and nothing more on later readings in the same run. A line from another program whose key is well formed but one character away from one of ours, such as "[C0M]", must be passed over silently instead of being read as a damaged connection line.

Right now the reader's `tellDamage` walks `damagedLinkLines_` and calls `tellLinkLineDamaged` once for each entry. A file with two dozen bad "[IPP]" lines therefore asks to be told two dozen times per reading, and each close of the Options window is another reading. A second source of noise sits in `keyMeant`. Besides address keys, it only refuses to guess at a key that is exactly one of `fileKeys`. Any other five-character key that begins with "[" and is one character off the password key or a link key gets mapped to that key. So "[C0M]", which is a perfectly regular key that could belong to another program, is read as a "[COM]" line that does not parse, and the operator is told about it.

For the telling, I am putting the work in one place after the whole file is read. Per reading, the first damaged link line that is new to this run gets the box. The rest of the new ones go to the log through `WriteLog`. Whatever line is damaged, the link stays as it was, and choosing it in the Options window settles all of them, so one box says everything. Lines already told in this run are kept in a static list, keyed by the settings file path plus the line, so that they are skipped at later readings. I could have deduplicated inside `tellLinkLineDamaged` or reused `tellOnce`, but that would still give one box per distinct line at the first reading. The static list also needs a bound, 256 entries with the oldest dropped, so that a pathological file cannot grow it without limit. The password message keeps going through `tellOnce` unchanged.

For the key guessing, `keyMeant` should refuse any well-formed key, meaning "[", three capitals or digits, "]", rather than only our own keys. That covers our keys and other programs' keys in one check. The test helper has the same kind of guess in `keyOf`, so it needs the same rule. Its `wellFormed` predicate has to move above `keyOf` so both can use it, and it probably then replaces the duplicate further down.

The tests should pin down several things. Twenty-four damaged "[IPP]" lines over three readings should give exactly one new message at the first reading and none after. In the test for damaged keys, "[C0M]=02,19200,e,8,1" should join "[XYZ]=1" as a foreign key that produces no message and leaves `LinkSettings.UnreadLines` empty. The one-character-off table can no longer use "[C0M]" as its damaged "[COM]" case. I am switching it to "[CoM]", whose lowercase letter keeps it malformed, so it should still be read as a "[COM]" line that does not read.